When Zorvanel is installed system-wide and run as root, it writes Zorvanel.ini into /usr/bin, because root can write to that folder. An installed copy should always keep its settings in the user's configuration folder. Only a portable copy, in a writable folder of its own, should keep the file beside the program. A test should cover both cases.

Today DefaultSettingsFilePath takes QCoreApplication::applicationDirPath(). If that folder is non-empty and writable, it returns the folder plus "/Zorvanel.ini". Otherwise it falls back to GenericConfigLocation plus "/zorvanel/Zorvanel.ini". The code treats "not writable" as the same thing as "installed", but that is wrong for root. I need a real sign of an installed copy, and the data folder at ../share/zorvanel next to the program's folder is one. When that folder exists, I will skip the program's folder even if it is writable.

To test this without the running executable, I will split the logic into a function that takes the program directory, SettingsFilePathFor. DefaultSettingsFilePath becomes a thin call to it, and the header comment needs updating to match. The test builds "portable" and "usr/bin" folders plus "usr/share/zorvanel" inside the temporary directory. It checks that "portable" gets Zorvanel.ini beside it, and that "usr/bin" gets the config path even though the test can write there. An empty directory must still fall back to the config location.